Playlist titles always come from file names. There is no way to choose whether titles are read from a file's tags instead, and nothing remembers that choice between runs. Add a "Read titles from tags" option to the preferences dialog's Options page. It should be on by default and saved with the other settings. Settings files written by older builds must still load.

The settings file is positional. SettingsFromLines reads values by line index, never looks at the headers, and returns nothing when there are fewer than kSettingsLineCount (44) lines or when one of those lines fails to convert. SettingsToLines writes exactly those 44 lines. A new SavedSettings field, ReadTitlesFromTags, defaulting to true, needs a place in the file that neither breaks old files nor confuses older builds. Inserting it in the middle would shift every later index. Raising the count to 45 would make every existing file fail to load. So I keep 44 as the required minimum and add an optional line after it, which older builds read past. When that line is missing or does not convert, the field keeps its default. The comments on the constant, SettingsToLines and SettingsFromLines have to describe this split between required and optional lines.

The preferences dialog gets a third DeckFlag and a checkbox for the option. The deck installs a getter and setter for it, and switching the option on should reapply tag titles to the whole playlist through the playlist editor's tag reading. The shutdown-and-restart test should pin down several things: the file now has 45 lines, index 44 reads "False" after the option is switched off, and the next start restores the value as false. A parse test with exactly 44 lines, giving true, would also be worth having.